The player panel's counter, slider and time label do not always describe what is actually playing. When a run starts, the time label reads zero remaining time until several frames have been shown. While an effect editor's preview plays, a notification about the project can switch the player back to the project's length. At high frame rates the elapsed seconds come out far too low. Hours are limited to two digits, so very long projects are misreported or cut off. The player should always show the true position and length of what plays.

The time label is refreshed on every seventh `WM_FRAME_SHOWN` message, and `ResetProgress` apparently leaves it at zero until then. So a 250-frame run at 25 frames a second reads "00:00:00/00:00:00" for its first six frames, which is wrong. The label should be filled in as soon as progress is reset. The remaining time is counted from the frames after the first: 249 frames at 25 a second are 9 s, so the text is "00:00:00/00:00:09". The existing check after seven frames at position 100 ("00:00:04/00:00:05") stays as it is. It fits the same rule: 100/25 is 4 s elapsed, and 149/25 rounds down to 5 s remaining.

The bigger problem is what the player takes its length from. While an effect editor is open, the document plays a preview segment with its own settings (`m_previewSettings`, 126 frames in the new test). But the panel probably reads the project's totals whenever it is told something changed. So a `NotifyPanel` on the view panel during the preview would reset it to the project's 1000 frames, even though the preview is still what plays. I want the player to choose its source from what is actually playing, not from which object sent the notice. During the preview it should show "1/126", a slider maximum of 125 and 5 s of remaining time, and keep those after a project notification. Once `OnEffectDialogClosed` runs, it should go back to "1/1000", a maximum of 999 and 39 s. A frame message past the preview's last frame (126 against a maximum of 125) belongs to nothing on screen and must change nothing. That matches the existing rule that positions past the maximum are ignored.

The elapsed-time arithmetic probably works in whole milliseconds per frame. At 600 frames a second that is 1 ms a frame, so frame 59,999 reads as 59 s when it is really 99 s in. I'll compute seconds straight from the frame number and the frame rate instead, so no per-frame rounding builds up. The test for this pins "00:01:39/00:00:00" after `ResetProgress(60000)`. That also checks that remaining time reaches zero at the last frame.

Hours also need more than two digits. A project can hold up to 100,000,000 frames. At one frame a second that is 27777:46:39, and the words-editor test expects "1111:06:37" for 99,999,945 frames at 25 a second. So hours must be formatted without a fixed two-digit width, while minutes and seconds stay two digits. The label has to be wide enough for the longest possible string. `TimeTextIsNeverCut` should therefore measure "27777:46:39/27777:46:39" in the label's own font instead of "88:88:88/88:88:88", and the label's width has to grow to match.

Other parts need a look too. Closing an editor must bring back the project's length even if nothing else in the project changed. The document's cleanup when the editor's segment is taken back probably has to tell the panels in any case. The status bar should also get back the view it showed before the editor opened, or show nothing.

The new player test needs a fake clock, a 1000-frame project and a preview segment of 126 frames. It should check the counter text, the slider maximum and the time text together at each step, using a small helper so each step stays readable. It also covers the existing counter padding ("  101/126  ") after seven frames.